The system-variable tests, like the others near them, have grown repetitive. The small helpers that build typed values for the write tests repeat the same setup four times. Several table rows check a rule that another row already covers: a wrong value type, an out-of-range number, or out-of-range text. The suite should be shorter and easier to scan, with one row for each distinct behaviour. Every separate rule, such as a type mismatch, a range limit or a non-integer text value, must still be checked at least once.

Right now `shortValue`, `longValue`, `realValue` and `textValue` each declare a `resbuf`, set `restype` to their own tag (`PLRTSHORT`, `PLRTLONG`, `PLRTREAL`, `PLRTSTR`), fill one member of `resval` and return it. Only the tag and the union member differ. I want one small helper that takes the type and returns a `resbuf` with `restype` set. Each typed helper then becomes a single line that fills its own field. I looked at a template or one generic builder instead. The union members have different names and types, so a generic version would need a switch or overloads and would be harder to read than four one-liners. `textValue` keeps its `const_cast` on the wide string, because `rstring` is non-const.

In `WritesAreCheckedByTypeAndRange`, DEFAULTLIGHTING is already rejected as the wrong type through `realValue(0.0)`, so the text-value row adds no new path and I drop it. Range rejection on a short is already covered by DEFAULTLIGHTING at 2 and LUPREC at 9, so the LIGHTINGUNITS at -1 row is probably redundant too. I should still check that LIGHTINGUNITS is exercised somewhere else before I rely on that. In `DriverWritesFromText`, LUPREC "9" repeats the range rejection that CVPORT "0" already covers through the text driver, while LUPREC "2.0" still covers the non-integer case, so "9" can go.

The same tidying applies in nearby test files. Separate tests that only repeat a table's shape get folded into that table. For example, the lone-surrogate escape check becomes a row in the escaping cases, guarded by the size of `wchar_t`, and the button-reply cases join the piped-reply table. I keep this file in step with that.

The remaining rows have to cover every distinct outcome. There must be an accepted write for each value type the table uses, a type mismatch rejected with the previous value kept, and a range violation rejected with the previous value kept. For text there must be trimmed-whitespace acceptance, an out-of-range number and a non-integer. If a row I remove is the only one that checks a particular limit, I keep it.